The History dialog's run list shows only "completed" or "stopped" in the end column, so a user cannot tell when a run finished. The column should show the local end time to the minute, and still mark a run that was stopped before it finished.

Right now CHistoryDialog::Load fills the kRunEnd cell with tr("completed") or tr("stopped") from run.bCompleted. The started column already runs its stamp through LocalTime, an anonymous-namespace helper that converts an ISO stamp to local "yyyy-MM-dd HH:mm" and passes any other text through unchanged. I'll do the same for run.strFinished. A completed run shows just the time. A stopped run shows "%1 (stopped)" with the time filled in, so the stopped state is kept rather than dropped. I'm also moving LocalTime and the stored-run filling out of the anonymous namespace so other code can use them. That needs a declaration in the header, which I still have to check.

The history test currently expects "completed" in item(0, 2) for the newest run. Since the text now depends on the machine's time zone, the test shouldn't hard-code it. It should build the expected string from "2026-12-08T10:00:00Z" with the same toLocalTime and format, which means including QDateTime. A stopped run's suffix is probably worth a case too.